The fwservice-cli tool is gaining a "journal" command. The man page and the bash completion script have to cover it like every other command. Today nothing checks that they do, so either of them can fall out of step with the help text without anyone noticing.

The test CliHelp.ManualPageAndCompletionMatchTheHelp reads the manual page and packaging/fwservice-cli.bash-completion and asserts that neither is empty. It then builds a list of words that both must contain. That list starts from a hard-coded set of subcommand names: backup, flash, restore, service, info and inspect. After that it scans the help text for every "--" token and collects the option names made of alphanumerics and dashes. Options are picked up automatically from the help, but subcommands are only as complete as that literal vector.

So with a journal subcommand arriving, the cheapest fix is to add "journal" to the vector. Parsing subcommands out of the help text would be more robust, but the help format for commands probably isn't as regular as the "--" scan. That is a bigger change than this needs. The test then pins down that both the man page and the completion script mention journal. Those two files, plus the help itself, probably need updating elsewhere to match.